Three problems in the game window. With damaged or missing quest data, starting a game goes ahead anyway instead of telling the player to reinstall. Finishing the last level drops the level while the scene stack, HUD and minigames may still hold it during the frame that is still being drawn. Loading a level accepts any save file that exists, even one that is not a real save. All three should fail cleanly and predictably.

StartGame sets m_GameMode and goes straight into LoadSavedGame, with no check that the quest structure or the quest scripts loaded any levels. If either source is empty, the game starts into nothing. I'll add a small HasGameData check that requires a nonzero GetLevelCount from both CQuestStructure and CQuestScripts. When it fails, StartGame shows a message box naming both kDumpFile constants and returns false before it touches the mode. I put the check at the entry point, not deeper in level loading, because that is the one place the player can still be shown a clear error and sent back.

FinishLastLevel clears m_StateStored and calls m_Level.reset() directly. That skips whatever the scene stack, the HUD and the minigames do to release the level, and this window still draws the current frame. I'll route it through ReplaceLevel(nullptr), the existing path that makes them let go, and then clear m_LevelRunning. I still need to check whether ReplaceLevel also resets m_StateStored, since the comment promises the finished game leaves nothing to save, and the save file is removed just before. ReturnToMainMenu stays as the last step.

LoadLevel uses CSaveGameFile::Exists to decide between "no save" (returns 0) and a read failure (returns 1). I'll switch it to HasSave, which probably also rejects a file that is present but is not a usable save, so such a file takes the no-save path instead of being read. Tests should cover StartGame refusing when either level count is zero, the finished game leaving no level or running state behind, and LoadLevel returning 0 for a file that exists but is not a valid save.